Every time the map's backup is saved after an answer, the whole map image gets re-encoded as runs of one colour, even when only a disc or a line was drawn since the last backup. This makes each save cost as much as a full encode. The backup should reuse the previous one so that only the changed part costs anything. Each backup must still equal the map exactly as it stands.

Today SauveCarte takes Carte->image().raster() and hands it to Picture::compacte, which re-encodes every row of the indexed image. Between two answers usually only a few bands of rows change, because dessiner writes a patch into a rectangle r. I want the picture box to track which device-pixel rows have changed since the last kept picture: a dirty interval, widened to r.top() .. r.bottom()+1 whenever dessiner writes successfully in indexed form. I also add an overload of Picture::compacte that takes the previous kept picture and that row range, and splices in only those rows. I keep a single interval instead of a list of rectangles because it is simple. The cost is that two discs far apart cover all the rows in between.

There are several edge cases. If the surface is rebuilt from a raster picture of the same size, that picture is already the surface, so it becomes the starting point with an empty range. If the picture is vectorial, the size differs, or the image has moved to RGB32, the code must fall back to a full encode. An empty range returns the previous picture unchanged. The colour table is always taken fresh from the image, because new colours can be added. The test should check, step by step (nothing drawn, a disc, nothing again, a line, restoring from the backup, discs far apart, new colours), that instantane() equals the raster and that restoring it gives the same map.